When a save is killed partway through, its hidden temporary file stays beside the target, and each further killed save adds another. These should be cleaned up by the next save of that name. A save should also be able to tell whether another process or thread is saving the same file right now. Separately, a failed write on a full disk gives a generic error that names neither the file nor the system's reason. It should name the file the user asked to save, never the temporary one, and give the reason.

Today the path constructor of TSaveFile checks for a planted link and calls Prepare, which makes the temporary file and wraps it in a TFileStream named by tempPath_. Nothing in the path constructor removes the temporary files that killed saves of the same name left behind, so they pile up. Write, SetSize and Flush in TFileStream throw EWriteError with a fixed SWriteError, which carries neither a file name nor errno. I will make the path constructor call RemoveStaleTemps after Prepare. Its count of live writers becomes othersLive_, exposed as OthersLive(). To keep two saves of one name that start together from each missing the other's file, I will make the temporary file and count under a lock on the folder itself. If a folder cannot be locked, as on some network file systems, the save goes ahead without the lock. The folder-fd constructor leaves stale-temp removal to its caller, who can do it once per folder rather than once per file. The header comments need to say this.

For messages, Prepare will give the stream display_ instead of the temp path. A new FailWrite helper reads errno before anything else runs and formats SFWriteError with the name and the system text. A negative size passed to SetSize has no errno, so it keeps the plain SWriteError. Tests should pin the exact message on a full file system. They should also show that repeated killed saves leave exactly one temp file, that live temps of this name and of other names survive, and that OthersLive counts 0, then 1.